When the program closes, a window holding edits the user has not saved, such as a client card in insert or variation, can be unloaded without warning if it is among the first three loaded windows. Today only windows from the fourth on are listed for confirmation. The user loses the typed data. Any window with unsaved changes should be listed and asked about before closing.

Today the forms module keeps the list of loaded windows, and ChiusuraProgramma builds its warning only when more than three are loaded. It names the windows from index 3 on. The module has no way to know whether a window is dirty, so an early window with pending edits closes with no question. Only the window itself can judge that. So I give the forms module a small registry, keyed by a QPointer, that maps a window to a callback answering whether it holds changes now. Through the callback the window decides. The module stays generic and needs no reference to SchedaCliente.

On registering, I first prune null pointers and any earlier entry for the same form. That way a re-register replaces the old entry, and a null form or empty callback simply clears it. The query returns false for windows that never registered. The closing code then lists forms from index 1 that are at position 3 or later, or that report changes. SchedaCliente registers in Carica and compares a snapshot of its fields against the one taken after clearing or loading. A test should check that an edited card early in the list triggers the question, and that an unedited one does not.